A damaged memo today surfaces only as whatever error the memo file returns. That error does not say which record or field is affected. Nothing checks the memo file against the records, so the index check never reports memo damage. Memo updates should also never leave a record pointing at neither the old text nor the new one. Users need to find and locate this damage.

Right now ReadMemo hands back the memo file's Read status unchanged once the pointer decodes. A broken memo therefore reports its own message with no record number or field name. ReadSharedMemo does the same on its last attempt. I will wrap those failures as kCorrupt errors that name the record and field, and the caller gets no text. WriteMemo's header comment should state the ordering guarantee: fresh blocks are written first, then the pointer. An unchanged text is a no-op, and an empty text over an unreadable memo leaves the pointer alone so damage is not silently erased.

The pointer itself is stored with one 16-byte store where the record allows it, so a killed program never leaves a half-old, half-new pointer. Separately, I am adding CheckMemos, which covers deleted records too and caps output at max_lines. IndexMaintenance::Check will call it after the index checks and strip the trailing ", ok" from the summary when memos fail. Tests should cover a corrupted pointer or block reported with the record and field, deleted records included, and the line cap.